Calling automation objects from JSON has several rough edges. If a class cannot be found or created, the message does not say which registry was searched or how to register a module. Passing null for a required output leaves it with no storage, so the output never comes back. When the object reports a missing parameter without naming it, the reply can blame the wrong argument. Very deeply nested requests should be refused plainly rather than recursing without limit. When an object's error text talks in Visual Basic terms, JSON callers should get guidance in their own terms.

Today `Call` builds its argument list inline. It keeps a `storage` vector of `Variant`s, a `declared_order` vector of `VARIANT`s, and `param_of_arg` to map positions back to declared parameters. A null argument goes into `given` and then becomes a `VT_ERROR`/`DISP_E_PARAMNOTFOUND` placeholder. That is why a caller who writes null for a required output gets nothing back: the output is treated as omitted, not allocated, and the outputs loop skips anything whose slot is `VT_ERROR`. I want null to mean "left out", exactly as if the key were absent. So I simply don't record null in `given`, positionally or by name. The existing rule then still provides storage for a required, non-optional output.

The marshalling code mixes too many concerns, so I'm moving it into a `CallFrame` built from the parameter list. It offers `Pass`, `ProvideOutput`, `Params(put)`, `ParamAt`, `Passed` and `Value`. For a member without type information I synthesize `VT_VARIANT` parameters, one per untyped argument, so both paths use the same frame. The `VariantChangeType` for by-ref values and the zeroed output storage move into the frame. Its `Pass` returning false maps to the same "cannot be a value of its declared type" refusal as before. The EXCEPINFO and `GetErrorInfo` handling likewise moves into `ReadOutcome`, which gives back `member_hr`, `has_error_info`, `source` and `description`. `call_frame.h` needs a look to confirm that `ReadOutcome` frees the BSTRs and runs the deferred fill-in as the current code does.

The argument-blaming logic has a quiet bug. `arg_err` starts at 0, and an implementation that returns `DISP_E_PARAMNOTFOUND` without setting it makes us name whatever sits at reversed index 0, which is the last passed argument. I'll start it at a sentinel of all ones and only trust `ParamAt(arg_err)` when the dispatch actually wrote a valid index. When the result is `DISP_E_PARAMNOTFOUND`, the sentinel is untouched and the member is described, I'll name the first declared parameter that was not passed, is not the retval and is not optional. Those are exactly the ones the call could have missed.

For `Create`, both failure messages get `RegistryAdvice()` appended. It reports the user registry file from `RegistryFilePath()` and whether `KX_REGISTRY_DIR` chose it. It reports the machine file from `RegistryScope::kMachine` and whether `KX_MACHINE_REGISTRY_DIR` chose that. It ends by pointing at `kxregsvr`, with `--machine` for a machine-wide registration. An empty path means there is no home folder and should read as such. I'm also keeping `source_info_` on the client and resetting it in `Release` alongside the other pointers, probably for later use.

On nesting, copying or converting the request is recursive. So I measure depth with an explicit stack right after checking that there is an object, even before checking that the request is an object, and refuse past 100 levels. The conversion has its own, tighter array limit, so this check only guards the JSON handling around it.

Last, objects written for other environments explain failures with phrases like "Dim " or "As Double". If the error or events contain such markers anywhere, I'll add a `hint` field saying how JSON arrays arrive and that outputs may be left out or null. Tests should pin several things. Null for a required output yields an entry in `outputs`. An unnamed missing parameter names the first required unpassed one. A request over the depth limit is refused. A failed create mentions the registry in use. A "Visual Basic" description adds the hint while an ordinary error does not.